Importing a mesh with `--textures` checks each material against every texture already queued. So a model with many materials spends quadratic time just deciding which texture files are already being brought in. The check also looks through a map inside a predicate, which is hard to read.

Separately, the "bank has no image" warning is always called, with a flag that tells it to stay quiet when `--textures` is given. It should simply run only when textures are not being brought in.

Observable behaviour, meaning which textures are fetched and when the warning prints, should stay the same.

In `bringTextures`, each material is skipped if it has no texture file or if the skin already has that texture. Otherwise `std::any_of` walks every queued `PictureSource` and compares `fileOfSource[s.name]` with the material's `textureFile`. That is a map lookup for each queued source, for each material, so the cost grows quadratically with the material count. It also calls `operator[]` inside a predicate, although every `s.name` was inserted when its source was pushed. `fileOfSource` is keyed by source name: the texture file for embedded images, the resolved path otherwise. The dedup question, though, is really "has this material's `textureFile` already been queued?"

I'll keep a `std::set` of the queued texture files and fold the membership test into the existing skip condition. I'll insert into the set at the same two places a source is pushed: the embedded branch and the resolved-path branch. I'm keeping the key as `textureFile` rather than the resolved path, because that is what the old comparison effectively matched. A material whose file fails to resolve is never queued, so a later material with the same name tries again, as it does today. Two different `textureFile` strings that resolve to the same path still produce two sources, as before. `fileOfSource` stays, since the later mapping back from source name to texture file probably still needs it.

`warnUnmatched` takes a `bringing` flag that only suppresses every message. I'll drop the parameter and call the function from the `else` branch of the `--textures` check in `RunImportMesh`. The warning then prints exactly when it did before, only for materials whose texture is missing from the bank and only without `--textures`. Its comment should say that. I need to check whether anything else calls `warnUnmatched` with the old signature.

A test should use a mesh where several materials share one texture file, one of them embedded. It should confirm that each file is brought in once. It should also confirm that the warning appears without `--textures` and not with it.